Pages can do things the user never agreed to. A page that opens a new window on its own, without a click, brings the secondary window forward and takes keyboard focus. Clicked links with schemes the browser cannot show, such as mailto or other application schemes, do nothing useful. Requests for location, camera, microphone, notifications and similar go unanswered. The wanted outcome is that unsolicited pop-ups show without stealing focus, mail links open the program's own Send Mail window filled in from the link, other external links open only after the user confirms, and permission requests are put to the user.

Right now `BrowserWindow::handleNewWindow` hands the request a target engine from the secondary window and then always calls `m_context.windows().open` for the secondary window name. It does this whether or not the user asked for the window. The engine layer now carries a `userInitiated` flag on `NewWindowRequest`, so I can finally tell a click-driven window from one a script opened by itself. When the user initiated it, keeping the old `open` call is right: the user expects the window to come forward. When the page asked on its own, the window may still receive the content, but it should not take focus. If it is hidden, I show it with `Qt::WA_ShowWithoutActivating` set and clear the attribute straight afterwards, so later user-driven opens activate as usual. If it is already visible, I leave it alone and don't raise it.

External links arrive through a new engine signal, `ExternalLinkRequested`, which by its contract fires only for links the user clicked. I connect it in `connectEngine` next to `NewWindow2`. Mailto gets special handling. Handing it to the desktop would launch some outside mail client, but the program has its own Send Mail window. So `beginMail` opens that window by name through the window registry and casts it to `MailComposer`. It then passes the recipient from the URL path plus the `subject` and `body` query items, all fully decoded. If the cast fails, I just return rather than guessing. Nothing is sent automatically; the composer only begins a message.

Every other scheme goes through a question box built on `MessageBoxRequest` with Open and Cancel, and Cancel is the default. I considered calling `QDesktopServices::openUrl` directly, since that is the obvious one-liner. But a page could then start arbitrary programs after a single click with no confirmation, so the question stays. A page that spams such links would stack dialogs, so `m_externalLinkAsked` keeps to one open question per window and drops further requests until it is answered. The answer callback captures a `QPointer` to the window, because the window may close while the box is open. It resets the flag before acting, so a later link can ask again.

For tests, the actual launch goes through `m_externalLinkOpener`. It defaults in the constructor to a lambda around `QDesktopServices::openUrl`, and the header gets a setter so tests can replace it, the same way `setFileChooser` works. The header also needs the two new private members and the declarations for `openExternalLink` and `beginMail`.

Permission prompts are handled by a separate `PermissionPrompts` object. I create it in `connectEngine` with the engine, the context's `sitePermissions()` and the window as parent, so its lifetime follows the window. Its own behaviour belongs in its file. I only need to make sure the engine interface's `answerPermission` is implemented by the real and fake engines, which it is.

Tests should pin down several things. A non-user-initiated new window leaves an already visible secondary window unactivated, and shows a hidden one without focus. A user-initiated one still goes through `windows().open`. A mailto link with subject and body fills the composer with decoded text and never reaches the opener. A custom scheme calls the opener only after Open, not after Cancel. A second link while the question is open is ignored, and one after the answer asks again. Closing the window before answering must not crash.